The journal recovery and the log importer each keep a private copy of the same small host adapter. It lets the recorder read weather from the road's memory. The two copies have already drifted apart. I want one shared definition next to the road code, so a fix to one cannot miss the other.

In the recovery source, an anonymous-namespace RoadHost derives from HostApplication. It forwards lookupWeather to BeaconRoad::lookupWeather and stores the add-on connected flag. The importer has a near-identical class. The copies differ in one way: recovery's starts with mConnected as HostTrue, and the importer's starts with HostFalse. That is the drift I want to stop. I lift the class into the road module and have both sources include it. Each file then drops its own HostApplication include, since only the adapter needed it. Keeping two copies in sync by hand is what got us here, so that is no option.

The real edge case is that starting value. Whatever the shared class does by default, each user must still begin with the value it had before. That means either the caller passes it in or the code that drives the recorder sets it. I still need to check how each path sets the flag before the recorder first asks. A test should pin down that recovery sees the add-on as connected at the start and import sees it as not connected. It should also check that weather lookups in both paths come from the road's readings.